In opening stock entry, typing in the sales point box fills the warehouse pick list row by row, showing and raising it again for every row with redraw left on. It should fill like the item group and item lists: all rows at once, then shown.

Today txtsalespoint_Change runs the query on App_WarehouseMaster and loops over the recordset. On every row it calls show() and raise(), adds a row, and writes warehouseid into column 0 and name into column 1. Redraw is never turned off, so the grid probably repaints while it grows. StockEntryRow's group and item lookups already do this job properly. They return early on an empty recordset, turn redraw off, fill the rows, turn redraw back on, and only then show and raise the grid. That pattern is copied in each lookup with only the field list changing.

Rather than patch this loop with a third copy, I'll move the shared steps into a static helper on StockEntryRow. It takes the grid, the recordset and an ordered list of field names, and all three lookups call it. The warehouse list keeps warehouseid then name, so the columns don't change. An empty result still leaves the list unshown, as the loop does now. A test should check that matching names give id and name in the right columns, and that a name with no match shows no list.